Several places each decide on their own which drive the stored result lists belong to: following file events, the scan control, the change views and the follow plan. Their checks are near-copies, so they can drift. All of them should share one reading, so they always agree on which drive the lists hold.

In FollowInStore I find the drive letter of the percents file by building a two-character "X:" string from the character at DataFolder.size() and passing it to DriveLetterOf. I then compare that with DriveLetterOf(dirs[0]). Meanwhile ConcernsLists, ListsHoldDrive and StoredDrive each repeat the test "dirs non-empty, first entry two characters, second a colon" before taking the letter. I'll put one inline helper in StoredListText.h that returns the upper-case letter when the first entry is a drive root and 0 otherwise, and have all four callers use it. I prefer this to keeping the inline tests, because the rule "a loaded analysis starts with its root" then lives in one place.

Here, the percents side becomes UpperDriveLetter on the single character, so the string building goes away. This file then needs StoredListText.h and DriveLetter.h instead of DriveForm.h. ConcernsLists already returns false for lists that hold no drive, so this comparison never sees a 0 from the lists. A test should pin "c:" to 'C', and pin empty lists, a folder path, "T:\\", "1:", "T", "Tx" and a first entry that is empty to 0.